Channel pages show fixed placeholder mode, limit and key texts instead of the channel's real modes. The user-details captions mark only operators and plain members, so voiced members look like plain members. Secret channels still appear on the web index and log pages. The display should follow the channel's actual state and keep secret channels off the web pages.

Today SnapshotChannels fills every page's status from the constants irc::kModeText, irc::kLimitText and irc::kKeyText, whatever the channel's actual modes are. The test expects "+_____" for a fresh channel, which is meaningless. Now that each entry carries a ChannelModes, I can build the texts from it. Letters() gives the mode text, with "+nt" expected for a new channel. "+l:<limit>" applies when limit is above 0, and "+k:<key>" when the key is non-empty. Otherwise the page keeps the old empty forms "-l:__" and "-k:_________". Those empty forms belong to the window layer rather than irc, so I declare kNoLimit and kNoKey in this header beside the caption marks. I also add kMarkVoiced, "△" in Shift_JIS, which applies when JoinedChannel.isVoiced is set and the user is not an operator.

Operator wins over voiced, so the ternary checks isOperator first. On the web side, ChannelRows skips channels with 's' set, and ChannelView returns false for them. Tests should check that a fresh page shows "+nt" with the empty limit and key, that "MODE #b +v ann" changes the caption to the voiced mark, and that after "+s" the index has no rows and "/a" comes back empty.